The reports fixture closes only the three report days and leaves yesterday open, even though the prizes fixture already has sales on yesterday for A1 and A111. The server would have loaded results for yesterday and closed it at the close hour, so the fixture should do the same. That way the history the fixture builds matches what a real day's close produces, and can be checked against the history invariants.

Right now SetUp loads results for each of kReportDays and calls b_cierre_dia on each one, then marks some premios_agencia rows paid and loads a late correction for 2026-12-11. Yesterday, kYesterday, has the prizes fixture's lines for A1 and A111, but it gets no results and no close. So cierre_dia stops at 2026-12-12, and yesterday's tickets stay in ren_tickets. A real server would have closed that day already. The fixture's state is therefore inconsistent, and the history invariants I6–I9 and I20 should not be run against it as it is.

I'll load yesterday's results, TRIPLE A "777" PIC and LOTTO 1 "105", using the same load helper. After that I bail out if HasFatalFailure() reports a failure, then call b_cierre_dia for kYesterday. This goes before the paid-state update and the late correction, so those steps still work on settled days. The fixture's header comment needs to list the new day and its results. Tests should check that cierre_dia now lists 2026-12-10 through 2026-12-13 and that no ren_tickets remain before 2026-12-14. They should also check that the history helpers report no breaches, and that b_reconstruir on 2026-12-11 leaves that day's history rows unchanged.